With the project skin loaded, the menu bar sometimes draws wrongly. Its shaded picture is taller than the bar, so it has to be squeezed to the bar's height. When the window has just been resized, or the bar was last drawn at a different width, the squeeze drops whole rows of the picture instead of blending them. The shading then comes out banded and changes from one paint to the next. The bar should look the same every time: the picture scaled smoothly to the bar's height, identical in every column past the captions, at whatever width it is drawn.

LaySkinStrip copies the left cap, the repeated middle and the right cap of a skin cell into a target bitmap, each stretched to the target's height. It has relied on the target's canvas already being in HALFTONE stretch mode, and the header says so for the shared scratch bitmap returned by SkinWorkBitmap. The menu bar lays its strip into that scratch bitmap, which is probably resized to the bar's width before each lay. A bitmap resized after its stretch mode was set gets a new DC in the default mode. So after a width change the copies fall back to the default stretch mode, which drops rows rather than averaging them. That explains why the result depends on what was painted before.

Setting the mode again in every caller that resizes the scratch bitmap would be fragile, because any new caller could forget it. I will make LaySkinStrip set HALFTONE on the target canvas itself right before its copies and restore the previous mode afterwards, so it leaves the DC as it found it. The header comments for SkinWorkBitmap and LaySkinStrip then need to stop promising that the bitmap keeps HALFTONE, and instead say that the strip is stretched as HALFTONE stretches. Other users of SkinWorkBitmap that stretch may rely on the same promise, and they still need a look.

The test should load the project skin and first check that the cell height differs from MenuHeight, since otherwise no fitting happens. It then paints at two widths, 300 and then 420, so the second paint follows a resize. It builds the expected column by HALFTONE-stretching one source column (at LeftWidth, in the active or inactive cell) to the bar's height. It compares that against a column of the shown window inside the bar's middle, clear of the right cap.